With the empty-values rule on, a bare attribute value that contains "=" gets mangled. For example, `<p a=b="" c = d=''>` loses the quotes after `b=`, which changes what the value is. A `=` that follows a bare value's word should stay part of that value, so the output is `<p a=b="" c=d=''>`.

Right now, when an Equals token comes up with emptyValues on and the previous token is a Word, the code calls passEquals. That treats the word as an attribute name and drops a following empty quoted value. But in `a=b=""` the word `b` is itself the start of a bare value after `a=`. The second `=` and the quotes belong to that value, so eating them changes the attribute. The name-versus-value decision is missing a look one step further back.

I'll add a small helper, wordIsValue. It takes the token before the word via getPrevToken(1). If that is whitespace, it takes getPrevToken(2) instead, since spaced forms like `c = d` need to work too. It returns true when that token is Equals, and then the Equals is written as a literal. I'm choosing this over teaching passEquals to back out, because the check is cheap and local. The test should pin down both the double-quoted and single-quoted cases, plus spacing around the first "=", and it belongs alongside the existing empty-value cases.